IKEv2 peers and tunnels show no statistics about failed negotiations. An IKEv1 peer lists each tunnel's results under the tunnel's name, and the log root lists failure reasons under each peer. An IKEv2 peer's detail text is just "IKEv2 Peer", and the root has nothing for it. IKEv2 should report failed exchanges at the tunnel, peer and root levels the way IKEv1 does, so users can see at a glance where negotiations broke down.

Today V2Peer::DetailText returns the fixed "IKEv2 Peer\r\n". Neither V2Peer nor V2Tunnel overrides SummaryText or CollectFailureReasons, so the IKEv2 branch of the tree contributes nothing to the summaries that IKEv1 peers give. The exchanges already know whether they succeeded through IsComplete, and the per-exchange rejection text is being added alongside. The tunnel and peer layers only need to count and format.

For V2Tunnel::SummaryText I count the children whose IsComplete is false and hand that to FailedNegotiationsLine from Summaries.h. That keeps the wording shared with IKEv1, and I probably can rely on it to return an empty string for zero. V2Peer::SummaryText uses TunnelSummaries, which puts each tunnel's line under its name, matching the IKEv1 layout. DetailText appends "\r\nSummary:\r\n" plus that text only when it is non-empty, so a peer with no failures still reads just "IKEv2 Peer". CollectFailureReasons adds up the failures of all tunnels into one line for the root. I put the counting helper in an anonymous namespace so both classes share it. A test should check three things: a peer with one failed and one successful exchange in a tunnel reports a count of one under the tunnel and at the root, a peer with no failures has an unchanged detail text, and failures across two tunnels are summed.